The window benchmark and the pixel test each carry their own copy of the same X helpers. One reads a window's _NET_WM_PID to decide whether it belongs to the viewer. The other sends the window manager's close request. The copies have already drifted: the test's close request carries a timestamp and the benchmark's does not. I want one shared version of each helper that both programs use. A fix to how windows are identified or closed should then reach the benchmark and the tests together, and the two should not quietly behave differently.

Today the benchmark defines its own send_close. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends and flushes it, leaving data.l[1] unset. window_mapped accepts only MapNotify events. It then calls XGetWindowProperty for _NET_WM_PID as XA_CARDINAL, checks that exactly one item came back, compares it with the viewer's pid, and frees the data. The pixel test repeats both pieces inside locate_window and its own send_close, which is where the drift comes from. The Xvfb helpers are also leaving process.h, so the X-specific code is moving into a shared header of its own anyway.

I will have the benchmark include that shared header and drop its local send_close. The shared one takes the same (Display*, Window) arguments, so the call sites do not change. window_mapped becomes a single expression: a MapNotify whose window's pid equals the viewer's pid. I could have moved only send_close and kept the property read local. But the pixel test needs the same pid read, with a separate "has a pid at all" check for the wine case, so one pid-returning helper serves both.

The edge case to keep is a mapped window without the property, or with a malformed one. It must still yield 0 and not match. The helper probably reports something negative then, as the test's `pid >= 0` check suggests, and that value never equals a real child pid. Once the local reads are gone, the Xatom.h include can go too. A test should confirm that the benchmark still finds the viewer's window and that the close request still ends it.